The colour-scheme watcher, the desktop's appearance settings, finds the application through a global "current app" lookup. When a scheme change arrives, it re-applies the appearance to every window's web view that way. This hidden global ties the watcher to one process-wide instance and makes the application hard to create and exercise in tests without going through the full run path. The watcher should work on the application it was started for, passed in explicitly, so the global lookup can be retired.

Right now `start_appearance_watch` detaches a thread running `watch`. That thread opens a private session-bus connection and asks the portal for the colour scheme, using `ReadOne` with `Read` as a fallback. It then forwards each `SettingChanged` for our namespace and key to `publish`. For non-initial values, `publish` posts a main-thread task that calls `App::instance()`, returns early if that is null, and then walks `impl().windows` under `windows_mutex` to call `apply_appearance`. The only reason `App::instance()` and its atomic exist is lookups like this. I want `App::run` to build the object through a factory that tests can also use, and leaving a global set only on the run path would make the two disagree.

So I'm threading an `App&` through the whole chain: `start_appearance_watch`, `watch`, and `publish`. The thread gets it via `std::ref(app)`, and the posted lambda captures `&app`. Capturing by reference is only acceptable because the app object is never destroyed; `run` says so explicitly, since detached threads may outlive everything. That also means the null check disappears. I'd rather do this than keep a static fallback, because the header declaration changes in step and the single caller in `run` simply passes `*app`.

Other things have to change alongside this. The header declaration needs the new signature. `App::instance()` can then be removed, so any other users of it still need a look before it goes. The initial publish on a failed bus connection still passes scheme 0 with `initial` true, and nothing is posted in that case. A test could confirm that an app made without `run` carries no hidden global state. The appearance thread itself needs D-Bus, so it is probably better covered by hand than by unit tests.